The colour fields in the settings window (list background, list selection, and text colour) have their display and picking logic locked inside the settings window. That logic shows the stored colour number as the box's background with readable text, keeps unrecognised text as typed, and opens a colour chooser from a button. Other configuration screens need colour boxes that behave exactly the same way. Copying the code would let the copies drift apart. The settings window's visible behaviour, and the values it saves, must stay exactly as they are now.

Today the settings window carries a small private toolkit for colour boxes. In its anonymous namespace, showColour writes a colour number into a QLineEdit. It converts the number with rgbOf, puts the number in as text, and sets a style sheet that paints the background in that colour. The text colour is white when red·299 + green·587 + blue·114 falls below 128000, and black otherwise. showColourText parses the text with parseColorNumber. When that succeeds it defers to showColour; when it fails it just sets the raw text. colourText only returns box->text(). The member chooseColour seeds a QColorDialog with the box's current colour, or white if the text does not parse. It writes the chosen colour back through colorNumber only when the dialog returns a valid colour, so cancelling leaves the box as it was.

Nothing in that code is specific to this window, but other screens cannot reach it. The helpers sit in an anonymous namespace and chooseColour is a private member. Any other window that wants a colour box would have to duplicate the brightness rule, the parse-or-keep-text fallback and the cancel handling. I want one shared place for all of this instead.

One option is to make chooseColour public on SettingsWindow and expose the free functions in its header. That would tie every other screen to the settings window's header and to its generated UI, which is wrong. I'll gather the three behaviours into a small ColourBox unit in config/colour_box.h, with show, showText and choose functions. choose takes the box and a parent widget, so the dialog stays modal over whichever window opened it. The settings window passes this, as the old member call did implicitly. colourText does not earn a place in the shared unit, because it adds nothing over text(). In save I'll read m_ui->renkl, renkl1 and yzrnk directly, still joining the two list colours with "<1234>".

In the settings window, the constructor's three button connections will call ColourBox::choose, and loadStores will call ColourBox::show and showText. The chooseColour declaration comes out of the header. The QColorDialog include moves out with the code that used it. config/colour_box.h is included instead. I still need to add the new source file to the build, and I should check whether any other screen already has its own copy of this logic that could switch over.

Several behaviours have to survive the move unchanged. If the stored list colour lacks a background or a selection part, loadStores still skips that box and leaves it untouched. A text colour that does not parse is shown verbatim without a style sheet, and save writes it back verbatim. A cancelled dialog must not touch the box. Unparseable text must still make the chooser start from white. The dark/light threshold is a strict less-than at 128000, and it must not shift.

A test should exercise the shared unit on its own. show should set the decimal text and a style sheet with the right rgb values. Colours either side of the brightness boundary should get white and black text respectively. showText with a non-numeric string should keep that string as the text and apply no style. At window level, a load-then-save round trip should reproduce the listrenk and yzrenk strings exactly, including the "<1234>" separator. The dialog itself is awkward to drive in a test, so the cancel path probably needs a manual check.